Today a single 401 from the service on the stored account is enough for Ombrel to erase it and make a new one. The user is only told afterwards that their friends will see them as a new contact. A brief service hiccup can therefore throw away someone's identity.

I want the refusal replaced only after it has lasted, and then only if the user agrees. Declining should keep the account and ask again only once the refusal has lasted again. The command line has nobody to ask, so it should never replace the account on its own, except during an explicit set-up.

Right now `accountRefused` runs for every refusal notification of the stored account. The first one still matching `NetworkClient::username()` erases the account, shows an after-the-fact alert, queues account creation and re-registers the sender. A 401 from `SubmitJobOperation` or `sendSynchronousRequest` is taken as proof that the account is gone. That is the fragility. A flaky service or a transient auth problem costs the user their contact identity, with no way back.

I'm moving the decision "the refusal is real" into `AccountRefusal`, which tracks refusals and acceptances over a span. The request paths report to it instead of posting directly. The delegate then only handles a confirmed refusal. It asks through `QNUIConfirmation` with Cancel as the starting button. On confirm it calls a new `makeNewAccount`, which keeps the old erase, creation and registration sequence. On Cancel it resets `AccountRefusal` so the question comes back only after another full span, not at the next 401. I re-check the username inside `makeNewAccount`, because the account may have been replaced while the dialog was open. I also reset after erasing so stale state does not leak onto the new account.

Asking only fits a desktop with someone present. The command line turns `asksForNewAccount_` off and just logs. Its set-up checks the account and erases a refused one itself before launch.

Tests should pin down several things:
- One refusal opens no alert.
- Ten minutes of refusals open exactly one alert, with the buttons "Cancel" and "Make New Account".
- Nothing is erased while the question is open.
- Cancel keeps the password and creates no account.
- Confirming erases the account and creates exactly one new one.
- The command line never asks.